Tests have to reset a long, hand-kept list of globals spread across modules: settings, race state, driver tables, hooks, the event title and more. When a new global is missed, state leaks from one test into the next. Wanted is one place that resets every global, so tests and start-up stay in step and stale state from an earlier test cannot carry over.

This header today declares SlotLane and SlotHeat, the lane slots that the heat lists read a driver's heats into, and the restoreHooks object. Their definitions live in the .cpp files that use them. Test fixtures then clear them one at a time next to dozens of other globals, and each fixture keeps its own list. The lists already differ. One calls ClearEventResults, the other clears the driver table and menu state. I want every module's mutable globals declared in a per-module globals header, so one app::ResetState can reset all of them. So I move the extern declarations out of here and into results/globals.h. I keep kLaneSlots and the RestoreHooks type here, because the API still needs them, and I leave a comment naming the slots. Keeping the externs here and only adding a reset function would still leave the globals scattered.

Every file that touches these names now has to include results/globals.h. The same goes for the core, settings and drivers globals headers, which the .cpp files and tests pick up. ResetState must also cover TrackData, EventTitle and LapsByTime, since the list headers depend on them. After ResetEvent no longer resets them directly, a test should check that running one test after another gives the same list output.